The Fibonacci retracement tool carries its own copy of the mouse handling that the trend line and Fibonacci arcs tools also carry. That covers placing the first and second anchor, grabbing a marker only while hovered, following the pointer, and settling on release. The same is true of its teardown, visibility, opacity and repaint preamble. The copies have already begun to drift apart in small ways. I want the retracement to behave exactly as it does now, with no loss of behaviour, while keeping only what is specific to it: a shared vertical x, top and bottom prices, and no date-time anchoring.

Today `kuChartObjectFiboEventFilter::mouseEvent` handles the whole gesture by itself. On a move it computes `moveFor(p)` and returns false when there is no core or when the point falls outside the plot. Otherwise it shows the price marker and, depending on the drag state, updates x1 together with the top price or the bottom price. On a press, a hovered top or bottom marker starts a drag from `topPoint()` or `bottomPoint()`. Any other press while awaiting the first anchor or dragging simply calls `grab(false)`. On a release it checks `inPlot`. The first anchor sets x1 and the top price and seeds the line. The second anchor, or a bottom drag, goes idle only once `priceBottom()` is no longer NaN. A top drag always goes idle. The object class then repeats the destructor, `graphicsItem`, `setOpacity`, `setVisible` and the guard at the head of `repaint` around the line item and its two markers.

The trend line and arcs filters follow the same pattern, with states named left and right instead of top and bottom. So I am moving the common flow into `kuChartAnchorPairEventFilter`. It receives the five states in order, the line item and the two markers. Fibo then supplies only the parts that differ. `gripPoint` picks the top or bottom point. `moved` applies the x1 and price updates. `takesAnchorAt` is `inPlot`. `placeFirst` sets x1 and the top price. `takeAnchor(top, m)` sets the matching price only when y travelled. `hasSecondAnchor` reports whether the bottom price is set.

I am not using the channel's approach, which derives from `kuChartToolEventFilter` directly and registers grips with `addGrip`. The channel has three anchors and its own release rules. Two-anchor tools share nearly everything, so a pair base removes the most duplication. The state list is passed in rather than assumed, because the retracement names its states differently from the trend line and arcs tools.

On the object side, the constructor replaces `fromJson` followed by forcing `Idle` with `m_eventFilter->begin(json)`. That call probably loads the saved data and settles a non-empty object, so that a click does not re-anchor a saved retracement. I need to confirm it keeps that rule. `repaint` starts with `beginRepaint(otFibo)` in place of the inline checks on core, visibility, hiding, deletion, type and pane. The destructor and the visibility, opacity and `graphicsItem` overrides go away, which assumes the shared base now provides them. I still need to check that they cover the line item and both markers exactly as before.

The edge cases need care. The new `moved` and `takeAnchor` call `chartCore()->yToPrice` without checking for null. The base therefore has to keep the old early exits: return false on a move with no core or outside the plot, and swallow a release with no core. The old first release used the raw `p.x()` for x1, and `placeFirst` uses `m.at.x()`. Before any drag those should be equal, but that is worth confirming. The base must also still seed the line at the first point and repaint on settle. A release outside the plot must leave the values the moves gave. A top-drag release settles even if nothing changed, while placing the second anchor waits until a bottom price exists.

Tests should pin down the full sequence. A first click inside the plot sets x1 and the top price. A click outside does nothing. The second click sets the bottom price and leaves the tool idle. Dragging the top marker moves x1 and the top price. A press on a marker only counts when hovered. A release outside the pane keeps the last moved price. A retracement loaded from JSON starts idle and is not re-anchored by a click. Hide, opacity and deletion should reach the line and both markers.